JPEG loading always decodes the whole picture at full resolution into one in-memory image before anything downstream can scale it. A photo far larger than the texture it becomes still costs a full-size buffer and a full-size decode, and files above the whole-image size limit are refused outright. JPEGs should be readable a row at a time, so their size is bounded by the streamed limit rather than by memory. When the caller wants a smaller result, decoding should run at a reduced size that still covers it. Whole-image decoding should give the same pixels as today.

Today everything goes through one `Decode(file, info, image)`. It sets up the decoder and error manager on its own stack, calls setjmp, reads the header and checks `ImageSizeAllowed` and `ScanDataCanHold`. When an `ArgbImage` is passed, it allocates the full `image_width` by `image_height` and reads every scanline into it, fixing CMYK rows in place. It then calls `jpeg_abort_decompress` and destroys the decoder. The decoder's life is tied to that one function, so there is no way to hand rows out one by one. The output size is always the file's full size.

I want a JPEG row source that derives from `RowSource`, the same shape the PNG reader and `OpenRowSource` use. The decoder, error manager and progress manager become members, and the object outlives the call that opens it. The catch is libjpeg's `error_exit`, which longjmps and must not return. I keep the rule that the frame holding the setjmp has no object with a destructor: `ReadHeader`, `Start` and `ReadRow` each arm `errors_.jump` themselves at entry. Every libjpeg call then lands in a frame that just armed it, and the frame only returns a `Result` or false. A `created_` flag lets the destructor call `jpeg_destroy_decompress` only once `jpeg_create_decompress` has run. That also covers the early-error returns that used to each destroy by hand. The explicit `jpeg_abort_decompress` before destroying goes away, since destroy alone releases the decoder.

For reduced sizes I use libjpeg's DCT scaling rather than decoding at full size and shrinking afterwards, which is the memory cost I'm removing. `ScaleNumerator` picks the smallest n from 1 to 7 for which n/8 of the image still covers the wanted width and height. It rounds up with (size*n+7)/8, the way libjpeg rounds output dimensions. Otherwise it returns 8. The result covers the target but rarely equals it, so the caller's own scaler still finishes the job. A wanted size of 0 gives n=1, and a wanted size larger than the image gives 8. `Start` takes `output_width` and `output_height` as the source's dimensions, and rejects anything without 4 output components or with a zero dimension.

The header check moves from `ImageSizeAllowed` to `StreamedSizeAllowed`, since a row source never holds the whole picture. That check is shared by `ReadJpegInfo` and `DecodeJpeg`. `DecodeJpeg` now relies on `image.Allocate` to refuse what memory cannot hold, which needs a look to confirm that Allocate enforces that bound itself. `DecodeJpeg` becomes a client of the same class: read the header, allocate, start at full size, and pull `image.height()` rows. Any false from `ReadRow` becomes `kInvalidData`.

Elsewhere, the `RowSource` header has to exist with a (width, height) constructor that the class can set later through `width_`/`height_`. The image readers header needs a declaration for `OpenJpegRows`. `OpenRowSource` dispatches JPEGs to it ahead of PNG and the whole-image fallback. `OpenJpegRows` resets the out pointer first and only hands the source over once both steps have succeeded.

Tests should pin down several things. `DecodeJpeg` output must stay byte-identical to before for grey, YCbCr, progressive, arithmetic and CMYK/YCCK files, including the Adobe-inverted case. For a set of wanted sizes, the opened source's width and height should be at least the wanted size and minimal among the n/8 choices, and 8/8 should apply when the wanted size exceeds the image. Truncated or corrupt data hit mid-stream should make `ReadRow` return false rather than crash. Reading past the last row probably also yields false and should be checked. Last, a file over the whole-image limit but within the streamed limit should now open as rows.